The check results grid and the overflow ("out of range") list in the main window's bottom tool windows are dead ends. The grid's tooltip already tells users to double-click or press Enter to jump to the matching row, but nothing happens when they do. Escape does not close these windows either. Wanted: a double click or Enter (and Space) on a check result, and activating an entry in the overflow list, should take the user to the named cell. Escape should hide the window. Without this, users cannot get from a reported problem to its location.

At present `buildToolWindows` sets up `checkGrid_` as a read-only table with a tooltip promising navigation on double click or Enter, and `oorList_` as a sorted list. Neither has any handler attached. The main window also has no way to tell the rest of the program "go to this cell". The part that knows the documents and cells probably lives outside this class. So I am adding a `gotoCell(name, line)` signal to the header, plus a flag saying whether the name may carry a table line. Whoever owns the forms can connect to it, and `TMain_f` never has to learn about cell lookup.

For the grid, I read column 0 of the clicked row, trim it, and take the first space-separated word as the name, with `line` set to true. This assumes the first word of that column is the cell reference and the rest is description. That format is probably set by whoever fills the grid, and I still need to confirm it. An empty item or empty name emits nothing. For the list, `itemActivated` already covers double click and Enter on most platforms, so I just emit the item text with `line` false.

Keyboard handling goes through the existing `eventFilter`, with both widgets installed as filtered objects. I put the new branch ahead of the viewport logic, and it only runs on a KeyPress from one of the two widgets. Escape hides the owning dock, `twCheck_` or `twOOR_`. On the grid, Return, Enter and Space re-emit `cellDoubleClicked` for the current row. That way one path handles both mouse and keyboard. If no row is current, nothing is emitted, but the key is still consumed. I considered a `QShortcut` or subclassing the table, but the filter already exists and keeps it all in one place.

A test should fill the grid with something like "A1 text" and check that a double click emits `gotoCell("A1", true)`. It should check that an empty cell emits nothing, and that Enter on the current row behaves like a double click. Activating a list item should emit its text with false, and Escape on either widget should hide its dock.